The load-consist dialog ignores the light edition. Its preselected consist follows the full edition's rule. Its no-editor warning never uses the numbered text table that other dialogs now read. The editor opens in a normal window instead of maximised. It should match the light edition's behaviour like the other forms.

Today frmLoadCon::activate asks ConsistChooser::preselectedIndex for the row using only the entries and the stored lastConsist. openInEditor shows the fixed kNoEditor string and starts the editor with default window settings. Other places, such as ShapeViewer and UnitListGestures, already branch on m_state.lightEdition. They pull messages through uiText with a fallback and ask startOutsideProgram for WindowShow::Maximised in the light edition. This form falls behind them. I'll pass m_state.lightEdition into preselectedIndex and let the chooser decide, so the rule lives in one place. That means preselectedIndex needs a new parameter, and every caller has to be checked. The warning goes through uiText(706, kNoEditor), the same number UnitListGestures uses, so the fallback text stays the same. The editor launch passes a null pid pointer and picks Maximised or Normal.

Tests should pin down three things. Preselection should differ between editions only where the chooser's rule says so. The no-editor message should fall back to kNoEditor when no table entry exists. The editor window mode should follow lightEdition.